The build writes its container database holding only the output entries, so the next build cannot tell which groups are unchanged and must redo every one. The database should also record, in the same file, what each group's work produced and which settings the build used. That lets a later incremental build reuse unchanged groups.

Today writeContainerStore opens a refhost::ContainerStoreWriter, adds every container's entries in order, and commits. Any StoreError becomes a RunError that names the path. The store is gaining groups and build tables in schema version 2. Those rows have to go into the same transaction, before commit(). The caller cannot reach the writer, because the function creates and commits it internally. I could build the group rows inside writeContainerStore itself, but that would drag the engine, worker and summary types into this header.

A better route is an optional callback, `more`, that takes the writer and runs after the entries and just before commit. It defaults to empty, so existing callers compile and behave exactly as now. A forward declaration of refhost::ContainerStoreWriter keeps the store header out of this one. This header probably also needs <functional> unless it is already included. StoreErrors raised inside the callback get the same RunError wrapping, since it runs inside the try. A test should check that a callback's groups and build rows land in the committed file, and that calling without one leaves those tables empty.